The bass drive costs more CPU than it should, especially at 4x oversampling. Every oversampled sample pays for per-channel curve-type handling, two antiderivative evaluations and a division. The low-keep crossover is a heap-allocated general-purpose filter. Drive and output gains appear to be recomputed on every block. I want the drive to run noticeably cheaper while sounding the same: the same curves, the same low-keep split, and the same tone and gain behaviour. A change of sample rate must keep the low-keep frequency the user set. This matters because several instances of the drive often run at once.

At present `processChunk` upsamples, then calls `shape` once per channel. `shape` works out the curve type for every sample and steps the antiderivative. Each channel caches `previousIntegral`/`previousEvenIntegral` behind `hasPreviousIntegral`, and `lastType` clears that cache whenever the type changes. The crossovers are two `LinkwitzRileyFilter` objects behind `unique_ptr`, prepared through a `ProcessSpec`. `postStage` handles one channel at a time, with a dry pointer and a channel index.

My plan is to make the type a template parameter, `shape<type>`, which handles both channels in one pass. A small `shapeAll` dispatches on `settings.type`, so the inner loop has no branch on the type. For the step itself I want the table's new `fastStep`. When both points lie on one segment, it takes the midpoint of the straight piece, with no antiderivatives and no division. Otherwise it divides the difference of the two segment integrals, and falls back to `step` only beyond the table's ends or when the points are within 1e-6 of each other. With that, the cached integrals and `lastType` are no longer needed, and `Channel` keeps `previousDriven` without them. `postStage` becomes stereo as well.

The crossover becomes a plain `Crossover` value member that I write myself, so there is no heap allocation. `prepare` must re-apply `lowKeepHz` through `setCutoff` at the new rate, but only when it is positive, because the initial -1 means it has not been set. `reset` must still clear the crossover state. I will cache `driveGain` and `outputGain` against their dB values. The sentinel `driveDb = -1` forces the first computation; a real -1 dB setting would collide with it, so that part of the processing needs a look. `outGainDb = 0` pairs with `outputGain = 1`, which is consistent.

Tests should pin down that `fastStep` matches `step` for every table. That includes pairs inside one segment, pairs across segments, pairs beyond the table ends, and pairs closer than 1e-6. The tolerance should scale with 1/|x−p|. I also want a check that the stereo output is unchanged for every type.